Test support code that starts external programs (the phone client, the helper, avahi-browse, avahi-publish, the avahi env script) drives QProcess directly in each place. Every caller repeats its own pieces: polling the process state so the event loop keeps turning, killing and then reaping, reading stdout and stderr, turning a crash into -1, and sending SIGTERM by pid. The result is easy to get subtly wrong and inconsistent from one test to the next. I want one shared way for tests to run a child process that handles all of this the same way everywhere.

Right now runPhone builds a QProcess, sets the environment, starts ovu-phone, and then calls waitUntil on the process state. The comment gives the reason: the helper may live in this test process, so a blocking waitForFinished would starve it. On a timeout it kills and reaps, then reads both channels. On a normal finish it maps a non-NormalExit to -1. HelperProcess repeats a variant. It forwards stderr, calls waitForStarted, sends SIGTERM through ::kill on processId(), and then blocks in waitForFinished, the very call runPhone avoids. It maps the exit status the same way. The avahi helpers and the advertiser test each have their own kill-then-waitForFinished or waitForFinished-then-read sequence.

I'll move all of that into a small Child class in tests/support. The alternative the code suggests is a free helper that wraps waitUntil around QProcess::state. That fixes the waiting but leaves signalling, reaping and exit-status mapping copied at every call site. Child takes the program, the arguments, an optional QProcessEnvironment, and a flag for whether stderr is captured or forwarded. HelperProcess passes false so the helper's errors reach the test's stderr, as ForwardedErrorChannel did. Child exposes wait(duration), which returns whether the process ended and keeps the event loop turning while it waits. It also offers kill(), which reaps, so the trailing waitForFinished calls go away, plus signal(int), isRunning(), exitCode(), output() and errors(). exitCode() should fold an abnormal exit into -1 itself, so runPhone and terminate can simply return it.

Edge cases to watch. On the timeout path in runPhone, output and errors must still be readable after kill(), because the result carries them. HelperProcess's destructor checks isRunning() before killing, so kill() on a process that has already exited never comes up there. Still, it should probably be harmless. The old constructor waited for the process to start. Without that, signal() right after start could in principle hit a process that isn't running yet, so start should leave the child running, or at least leave a valid pid, before it returns. waitUntilListening's stop condition becomes !isRunning(), which needs to turn true once the helper dies on its own.

Other changes follow from this. The header swaps QProcess for Child in HelperProcess's member and in the process() accessor, so any test that calls QProcess API on process() needs a look. Avahi.cpp and the advertiser test switch over too. The QDir include here looks unused, so it goes. For tests of Child itself, I want to pin down that wait() returns false on timeout while the event loop still runs, that exitCode() is -1 after a SIGTERM or kill, that output is kept after kill(), and that a forwarded child's stderr is not captured.